Tests that need a fixed "now" set the global clock by hand, before building the data fixture, and then have to remember to reset it in cleanup. When a reset is forgotten or runs out of order, the frozen time leaks into later tests. The fixture should own the fixed time, so that freezing it and releasing it are tied to the fixture's lifetime.

Today this requisition query test calls Clock::setFixed with 10 March 2026 at 09:00 in init(), then builds a DataFixture on the demo content. Its cleanup() resets the fixture and then calls Clock::setFixed(QDateTime()) to unfreeze time. The phase monitor, clients, recurring services and phase board tests repeat the same pairing. Every author has to get the order and the reset right. I want to pass the fixed time to the DataFixture constructor, with the content as the second argument, and let the fixture release it when it is destroyed. Then cleanup() only resets fx, and the platform/clock.h include can go from this test. I prefer this to a separate RAII object in each test, because most of these tests already own a DataFixture. A standalone FixedClock member still suits cases like the project editor fixture.

Timing matters. The clock has to be fixed before the fixture does anything date-dependent, and the requisition rows inserted afterwards in init() must still see 10 March. Tests that later move time by hand, as the refresh monitor test does, still need the fixture's teardown to clear that too. That probably deserves a check in the fixture. Existing assertions against the fixed date should pass unchanged.